The test and bench sources each carry their own private copy of a "read a whole file into a string" routine. In this file it is called Content, and elsewhere it is called ReadFile. Several suites also hand-roll the same per-test temporary-directory setup. The copies are identical in substance but drift in naming, so a fix or behaviour change has to be made in many places. I want a single shared way for tests to read a file's bytes, and this atomic-file test suite should use it like the others do. Test behaviour must stay exactly as it is.

Today this test file defines a local Content(const fs::path&) in its anonymous namespace. It opens the file in binary mode, streams rdbuf() into a stringstream and returns the string. Every assertion about file contents goes through it. That covers the plain-file replacement, both symlink cases, the FIFO reader thread, the read-only refusal, the long-name case and the file-size-limit case.

The problem is not a bug in this file but duplication across the project. The hardening tests have the same Content helper. The formats and doubtful-words tests each define a ReadFile with the same body, using ostringstream instead of stringstream. The bench programs have yet another ReadFile. I am pulling the test-side copies into one shared header, tests/TestHelpers.h, that exposes ReadFile. The name ReadFile wins over Content because most existing copies already use it, and it says what it does. The bench tools get their own shared BenchFiles.h with bench::ReadFile and bench::Quoted, since they are built separately from the gtest suites.

For this file, the change is to include tests/TestHelpers.h, drop the local Content, and rename each call site to ReadFile. EntriesIn stays local because nothing else needs it. The shared ReadFile probably behaves the same way: binary open, whole buffer read, empty string if the open fails. That matters for the FIFO test. The reader thread calls it on a named pipe and must block until the writer's WriteFileAtomically call sends data and closes. Reading via rdbuf until EOF does that, and I need to confirm the shared helper keeps that form rather than, say, sizing a buffer from the file size, which would be zero for a FIFO.

Name collisions need a look. The shared ReadFile must not clash with anything in core/AtomicFile.h or core_PictureTestUtil.h, since the call sites here are unqualified. If the shared helper lives in a namespace, the header must make it visible to these unqualified calls, or I would need a using-declaration the way the bench files do. I also need to check that the test build target has the include path that makes "tests/TestHelpers.h" resolve, and that the <fstream> and <sstream> includes this file still has remain needed or can go.

Alongside this, the formats and doubtful-words suites swap their hand-built temp directories for a shared FreshTestDir with a prefix argument. Those directories were built from the pid and the current test name, then removed and recreated, so FreshTestDir should give the same per-test isolation. The bench files stop redefining QUILLON_PROGRAM and QUILLON_BENCH_CASES locally. Those defaults probably move into BenchFiles.h, and I should confirm they do.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the exact contents after each write ("new text", "through the link", "made", "again"), the untouched contents after each refusal ("precious", "old content"), and the FIFO payload arriving whole. If every suite that switches to the shared helper still passes unchanged, the shared ReadFile has kept the old behaviour.